A program started under a pseudo-terminal cannot be waited on until it stops; only the non-terminal child process helper offers that. We need it so a test can pause a menu-driven edit mid-save, signal it, and check that the leftover temporary list is gone and the terminal is back in canonical, echoing mode.

Today the header declares a private Await(orStopped, timeoutMs) with a kEnded/kStopped/kTimedOut enum, and ChildProcess builds both WaitStopped and Wait on it. Await polls waitpid with WNOHANG, adding WUNTRACED when asked, and writes the member status and exited itself. The PTY process class has its own pid, status and exited but offers no way to wait for a stop. I could copy the loop into the PTY class, but that would duplicate the waitpid polling. Instead I move the loop into a free function in the source's anonymous namespace that takes the pid and returns the decoded status through a pointer. A small stop-waiting helper sits beside it and takes status and exited by reference, so both classes' WaitStopped become one-liners. The private Await declaration and the enum leave the header, and the public WaitStopped is declared there.

ChildProcess::Wait must keep its behaviour. When the pid is not positive or the child has already exited, it returns status unchanged. On a timeout it kills and reaps the child, and whenever it waits it sets exited. If the stop wait sees the child end, exited must be recorded so a later Wait does not call waitpid on a reaped pid. The new test stops fanout_enter inside the menus, just before the list replace, and checks that the temp file exists. It then sends SIGTERM followed by SIGCONT, expects 128+SIGTERM, and checks that the temp file is gone, BROAD.DAT is unchanged, and ICANON and ECHO are set again.